The flash tests leave three behaviours of the camera controller library unchecked. The text form of the firmware version has no test for a zero byte inside field 2. The parameter-table and CRC address lookup is tested for only a few ROM names, although it has separate rules for many ROM names, sub-versions and variant characters. The blank check that runs after the chip erase during a firmware burn has no test at all. I want tests that fix each of these behaviours exactly, so that a later change to the flash code cannot alter them without a test failing.

The firmware-version test already shows that the raw form stops at a zero byte placed at 0x2014 and gives "0643X12". The text form (third argument 0) is never read in that state. I expect it to copy the same zero byte and end the string there, giving "0643-12" and not running on into the later fields. I will assert that in the same test, right after the raw check and before SonixCam_UnInit, so that both forms are checked against one flash setup.

For the parameter-table location, the lookup probably branches on the ROM name text, the sub-version byte and the variant character, and each branch reads the table position a different way. Fixed rules return a fixed address, and other rules read page bytes, big-endian 32-bit words or a 216-specific layout. I will fill the flash once so that each way of reading gives a result I can tell apart: 0x90 and 0x10 at 0x168 and 0x169, 0xA0 at 0x16E, an eight-byte big-endian pair at 0x16F, and a check word at 0x187. The expected results are then 0xC000/0xCF00, 0x9000/0xA000, 0x12000/0x12F00 and 0x5800/0x6700. The fallback is 0x8000/0x8800 with a zero check, and 231R0 with sub 2, or with sub 9 and 'F', must fail. One table-driven loop over every ROM name is better than a separate test per name. For many names it gives one case that the rule matches and one neighbour it does not, so a check that is too broad and a check that is too narrow both show up. It also lets me compare the flash reader with the image reader on every case. I will pass the first 0x200 bytes of flash to LibUsb_GetParaTableAndCRCAddrFormFW and require the same return value and the same three addresses. Every output starts at 1 so that an output the code never writes is noticed. I clear the ROM before each set_rom, and a SCOPED_TRACE names the case that fails.

The blank check is harder to observe. The fake flash ignores SPI erases, so whatever the flash held before the burn is what the check reads back. I can see the sampling in the 0x0300 control transfers with request type 0x21. A window read has bit 0x80 set in data[2] and its length in the low nibble, and the first transfer without that bit is the first window write. Collecting addresses up to that point gives exactly the offsets that were sampled.

The rule to pin down is 8 bytes at every multiple of 1024 strictly below length minus 1024. The edges are lengths 1000 and 1024, which sample nothing, 1025, which samples 0, 2049 and 3072, which both sample 0 and 1024, and 3073, which adds 2048. These cover both sides of each boundary. Before each run I refill the flash with 0xFF, clear the transfers and reset gEC, and I check that gEC stays 0.

For the failure path I put 0xFE at 2048+7, the last byte of the third sample. The burn must return 0 with gEC set to SONIXCAM_EC_ERASE. Sampling must stop after 2048, no window write may follow, and the flash must be left untouched, with the bad byte and 0x160 still holding their values.

This needs <algorithm> for std::fill and <cstdint> for the fixed-width types. No library change is involved. If any expectation fails, the library behaviour needs a look rather than the test being loosened.